The tests set and clear environment variables with POSIX-only calls, so they cannot build for Windows, where we want to run the same suites (under a Wine prefix). Tests such as the unopenable-port case should compile and behave the same on both platforms.

Right now AnUnopenablePortIsALinkError points ZELKOR_COM78 at "/nonexistent/tty" with ::setenv and overwrite set to 1, then expects Initialize to return kNetLinkError. The same ::setenv and ::unsetenv pattern appears across the test tree: PtyPair::BindPort, ScopedEnv, the login, settings and DmAccess fixtures, and TempInstallation::Use. None of these calls exist in the Windows C runtime. Guarding each call with #ifdef would scatter platform branches through every test, so I'd rather put one small SetEnv/UnsetEnv pair in the test support code that takes std::string and hides the platform difference.

The helper must keep the old always-overwrite behaviour, because fixtures reset the same variable more than once. Taking strings also drops the scattered .c_str() calls. Separately, the DmAccess test deletes machine.reg to simulate a missing installation. On Windows the App Paths entry is to be written to the real registry as well, so that test needs a removal helper that clears the entry too. The existing expectations, such as kNetLinkError for the bogus port path, should still hold unchanged. It is probably worth checking that this path also fails to open on Windows.